Docking and matching states are handled piecemeal. The two jobs and saving a range of solutions sit among the file states. The dispatcher guesses their failures from whether any solutions exist, so a job that fails while older solutions remain goes uncounted. Failures noted during start-up are thrown away, so tests cannot see them. The docking parameters, jobs, solution browsing and results files should be handled together, and each should report its own failures exactly once. Tests should be able to read every failure noted. The app state also needs a pointer-mode setting and a way to save a range of solutions as one file of models. Finally, there should be a place for the renderer to recentre the scene on the moving molecule.

Right now `run_case` does the failure bookkeeping for docking from the outside. `nothing_to_save` treats cases 228, 231, 262, 317 and 318 as failing whenever `docking.n_solutions` is zero. It treats 75 as failing unless slots 0 and 1 are both open. `is_job` then notes a failure after 26 or 172 if no solutions are left. This is an inference, and a poor one. A run that refuses or fails while solutions from an earlier run remain is never counted. The dispatcher cannot tell "refused" from "ran and found nothing". The code that runs the job, or writes the results file, knows what went wrong. So the counting belongs there, as the comment on `nothing_to_save` already half says.

So I am pulling these out into a table of docking states of their own. The activate and save-range handlers move out of `vok_file_states`, and `bind_all_cases` binds the new table. I am keeping only the slot checks for saving molecules 34, 35 and 148 in the dispatcher. Case 75 probably moves into the docking table too, where it can check the receptor and ligand itself. That still needs a look. Once the handlers note their own failures, the dispatcher checks have to go. If both stay, one refused job gets counted twice.

The failure counter changes too. `vok_note_failure` currently drops anything noted before `vok_count_failures`, and that call resets `noted` to zero. I want every note kept, with a total that tests can read. Counting begins by taking a snapshot in `noted_before`, not by resetting. That way `vok_failure_count` still reports only failures since counting began, and it still returns zero before counting starts. Calling `vok_count_failures` a second time simply moves the baseline forward, which matches the old reset.

Alongside this, `app_state_init` gives the new fields their documented defaults: `pointer_mode` 1 (the pointer moves the scene) and `unify_models` 0. `vok_set_scene_motion` starts null, as the other hooks do, until the renderer installs it. Callers must allow for that. Tests should pin down several things. Start-up notes show up in the full total but not in `vok_failure_count`. A job or results save that fails with leftover solutions is counted once. A job that succeeds adds nothing. Saving a molecule into an unopened slot still counts. The two new defaults read as 1 and 0.